The go-to box accepts surah names in Arabic script, but names typed on an Urdu keyboard, such as "الکہف 10" or "البقرہ", do not match. Urdu uses its own kaf, ha and ya letters. Urdu readers should reach the same surah and ayah as someone typing the Arabic spelling.

Names are compared through nameKey. It drops harakat, superscript alif and tatweel. It folds the alif variants to plain alif, alif maqsura to ya, and ta marbuta to ha. It does nothing for the Urdu letters: keheh U+06A9 instead of kaf, ha goal U+06C1 and its variants, do-chashmi he U+06BE, farsi yeh U+06CC and yeh barree U+06D2. So "الکہف" builds a key unlike "الكهف" and the lookup fails. I'll extend the existing folds rather than add a separate Urdu name table. One keying rule keeps every spelling, and any future name, working. I also need to update the comment that describes the key.

In the ReadsNumbersAndNamesSpeltLoosely test I'll add two Urdu cases. "الکہف 10" should give 18:10, which checks kaf and ha goal together with the ayah number. "البقرہ" should give 2:1, which checks ha goal ending a name where Arabic writes ta marbuta.